Updating an archive whose path is a symbolic link to nothing does the wrong thing. The link is treated as an archive to update, and the new archive gets written wherever the dangling link points. A link to nothing holds no archive, so a fresh archive should be created in the link's own place instead. The archive test should also cover this case, next to the existing case of updating through a working link.

Today followLinks in the output-file code follows every link at the end of the path, even one whose target does not exist. That means "u dst/new.lzh" with new.lzh pointing at made.lzh ends up creating made.lzh and leaves the dangling link in place. OutputFile::create then checks the name with fstatat using AT_SYMLINK_NOFOLLOW. I plan to stop followLinks when stat on the link fails, so it only follows links that lead to a real file. In create, I will treat a link that is still present at that point as nothing there, so the new file replaces it rather than being rejected as not a regular file. The other option, keeping the follow-through and writing to the target, sends the write somewhere the caller never named. The untrustedLink check still runs first, and links planted by another user are still refused.

In the existing ArchiveTest I will extend the link case and rename the test to match. After the update through a working link, I create a dangling dst/new.lzh pointing to made.lzh and update it with code.cpp. The test should confirm the call succeeds and that dst then lists link.lzh, new.lzh and real.lzh, with no made.lzh.